The scan stage, the live view that replaces the comment list during a scan, depends on the whole spam model. It reads only three things: the post list, the running job and the scan of the open page. Depending on everything makes it harder to build in tests and harder to reason about. The stage should depend on just those three parts, and it should behave safely if any of them goes away. The long painting routine should also be easier to read. What users see must not change.

Today ScanStage keeps a QPointer to SpamModel and gets everything it shows through it. That covers the queued posts, the live post's activity and the comments coming in. Its header comment already says it only reads the model. In practice it uses three slices: the post catalog, the job state and the open page's scan. Other views are moving the same way. The dock is taking a parts bundle, and the panel model is taking PanelParts. So I'll have the constructor take PostCatalog, JobState and OpenPage directly and hold each as its own QPointer. I'll also note that the live card is the post list's row of the browser's page.

With three guarded pointers, any one of them can become null on its own. So I'm adding a complete() check. refresh() and the item gathering need to bail out or show nothing when any part is missing. That gathering is moving into shownItems(). The timer must not keep running against a half-torn-down set. paintContent is long, so I'm pulling the queue row, the live card and the comment sample out into static painters. They take only a painter, rects, the post, the comment, the activity, calm and time. Being static keeps them pure and usable for pictures too. The drawing itself, including queue opacity, thumb and mark, shadow and border, should stay as it is.

Whoever constructs ScanStage has to change to pass the three parts, and the include of SpamModel goes away. Tests should build a stage from the three parts alone and check that the items match the catalog and job. They should also destroy one part and confirm that refresh and paint don't crash and that animating() turns false.